In the large-picture test, the field holding the description of a JPEG to make is called `spec`. Elsewhere in the test suite such values are being called pictures, and one loop uses `flat`. Rename the field so the tests read consistently and the shared test helper's vocabulary stays uniform.

Today the `LargePicture` struct pairs a `name` with a `testing::JpegToMake spec`. `bytesOf` builds each picture's bytes once, keyed by name in a static map, by passing `picture.spec` to `testing::makeJpeg`. Reading `picture.spec` is clumsy: the struct itself is already the picture. Most of the other test files that take a `JpegToMake` are moving from `spec` to `picture` too. So the field should name what it holds, which is the JPEG to produce. I call it `jpeg` rather than `picture`, because `picture.picture` would stutter.

This is a pure rename with no change in behaviour. Every initializer in `kPictures` is probably positional, so the aggregate initialization keeps working. I still need to check that nothing in this file names `.spec` directly, and that the file also has no designated initializers using it. No new test is needed. The existing large-picture tests should still compile and pass unchanged.